Mapping the error of a failed trigger open to the share error code the storage system expects currently assumes POSIX errno values and lives in the job code. That breaks on Windows, where the open already reports native codes. The mapping should belong with the platform open code, so each platform can translate its own error values.

Today mapOpenErrno sits next to mapTriggerPath in the job code. It switches on errno constants: ENOENT gives 2, EACCES gives kAccessDenied, EPERM gives 225 for an on-access scanner refusal, and anything unknown gives kGenFailure (31). triggerCode calls it for kFailed results. The trouble is that TriggerOpenResult::err is produced by the platform open. On Windows the value is a system error code, not an errno, so a shared errno table there is wrong. The translation belongs in the platform layer, as triggerOpen_StatusCode declared beside TriggerOpenResult. The POSIX implementation moves next to triggerOpenLocal, and the Windows one can probably pass codes through. I also reword the err and closeErr comments to say "the system's error value" instead of errno.

The POSIX body keeps the same table, but uses literals (3, 5, 206, 31) because the job-side constants are not visible there. Header users need cstdint for uint32_t. triggerCode switches to the new name and keeps its AV_ERR log when the result is 31. The ErrnoTable test moves to the new name and is guarded with #ifndef _WIN32. It should still check that ENOSYS and EXDEV fall back to 31, so an open without openat2 fails closed. A Windows-side test of the pass-through still needs a look.